The scanner trusts the mail and lost folders too loosely. Between the settings check and a later cycle, either folder can be swapped for a link or another folder, and files are then read from or moved to a place nobody approved. A mail folder path that exists but is not a folder is treated as present. The lost folder and its recipient subfolders are created more open than the mail they hold. When the lost folder's disk or quota is full, every cycle retries the move at once. Each cycle should also read options.ini fresh and use that one reading throughout.

Today RunCycle resolves MailFolder and only checks that the path exists with stat, so a regular file under that name gets as far as listing. Nothing ties the folders used in a cycle to the ones the settings check looked at. OpenLostFolder follows whatever the lost path points to and creates the lost folder with 0755, and OpenRecipientFolder creates every recipient subfolder with 0755. MoveBatchToLost collects each failed file into the problem text, but nothing about the kind of failure changes what the next cycle does. GetAddress takes the app folder and probably reads options.ini on its own, so one cycle can see two readings of the settings.

My plan is to pin both folders when the settings are checked, keeping the pinned identity in PinnedFolder members mailPin_ and lostPin_. After every settings check, PinFolders pins whatever MailFolder and LostFolder resolve to at that moment. At the start of each cycle, CheckPinnedFolders compares the current mail path, and then the lost path if one is set, against its pin. A mismatch stops the cycle. I report it once with the setting name and a note that nothing is sent until the folder is back or the service continues. I remember it in replacedFolder_ so later cycles return "" quietly, and I clear it once the check passes again. I could refuse links outright instead, but the administrator may legitimately point LostFolder at a link. So when the lost folder was known at pin time I let open follow it and then require lostPin_.Hold on the descriptor. A lost folder that was missing then is opened with O_NOFOLLOW. A failed Hold throws ESTALE so the files stay in the mail folder.

IsFolder replaces Exists and also requires S_ISDIR. A non-folder MailFolder is recorded in missingMailFolder_ so the caller can say so, and it is cleared at the start of every cycle. ProcessMail calls Ini().Load() before RunCycle. GetAddress then takes that same clsINI, which means its signature and its tests change to pass an ini object. The retry-settings lookup moves into CurrentRetrySettings so both Deferred and the lost-folder move use it. A bad value still falls back to defaults.

For permissions, the lost folder is created 0700. Each recipient subfolder takes the permission bits of the mail recipient folder it mirrors, read with fstat on the batch's descriptor, or 0700 if that fails. That way the lost copy is never more open than the original. Only fresh folders get these modes, because mkdir with EEXIST leaves an existing one alone.

For a full disk I treat ENOSPC and EDQUOT as no room. That covers both a single file's move and opening or creating the folders, which now sit in one try block so either path can set the flag. When it is set, I hold the recipient folder in retries_ until now plus RetryDelay and append the time of day of that moment to the result. Other errors keep today's behaviour, and the failure text keeps its "not moved, still in the mail folder" form. The comment on Retries() also needs to mention these holds.

Tests should pin down several things. The lost folder should end up 0700 and a subfolder mirrored from a 0750 mail folder should be 0750. A mail or lost folder renamed away and replaced by a link after pinning should get its message once, with nothing sent or written outside. A bind mount of the mail folder used as the lost folder should still be caught as an overlap, skipped where mounting is not allowed. A no-room move should be held until RetryDelay passes.